After a language file is loaded, the editor reads the whole file a second time just to fingerprint it, so it can later tell whether the file changed on disk. For large files this doubles the I/O. The fingerprint should come from the bytes already read during loading.

Today ReadLanguageFile takes only the path, table, readable and reader. TWatchedFile::Watch then calls TFileFingerprint::Of(path), which opens the file again and hashes its content. That hashing used to be qHash over readAll, which also held the whole file in memory. The loader already sees every byte, so I'll let its callers pass an optional TContentHash* through this header. It defaults to nullptr, so existing callers still compile. LoadFromFile forwards it, and Watch can build the fingerprint from it instead of reading again.

One edge case is the fast reader: when ReadPlainLanguageFile gives up, the file is seeked to 0 and read again. The hash must be reset there, or the bytes would be counted twice. Both the fast path and the expat loop have to feed the hash, and the chunk size becomes shared between them. A test should check that the hash taken while loading equals the hash from a separate read of the same file, both for a file the fast reader handles and for one that falls back to the full reader.